The Oneway report silently drops any case whose X falls outside the Range of X. Users then see group totals that don't add up to their data and cannot tell why. The report should state how many cases were left out and which range was used.

Today writeOnewayReport records the group count and the too-many-values flag, then goes straight to data::checkGroups and the F table. Cases whose X is below onewayRangeLow or above onewayRangeHigh never enter any group, and nothing in the report says so. I want to count those cases directly from st.data.store.entries, comparing each entry's first value against low and high, because the GroupSet only holds what was kept. I write one line when the count is positive. It has to come before checkGroups, because checkGroups can return early when too little is left for F, and that is exactly when the note matters most. When the range holds every case, the report should stay quiet.

A test should use X values of 1 to 3 kept and 0, 4 and 5 outside, and expect "3 cases with X outside the range 1 to 3 left out". It should check the one-case note when only one case remains. It should also check that no such line appears when nothing is out. The test fixture probably needs splitting from ::testing::Test so that one test can make several runs.